When a first load stores a number in a text column, it can be written in exponent form such as "1e+05". No load reads that form back, since every file's number text is read without exponents, and the bank's registers would carry it on. Stored numbers should always be plain decimals that read back as the same value.

Today the first load's StoredNumber hands each amount that is present to office::NumberToStored. That formatter probably yields exponent notation for some values, which is why "1e+05" can end up in a text column. ReadAmountText then refuses such text, because it reads without exponents, as the bank's and the cash centre's files always required. I want one rule in both directions, so I am declaring a PlainDecimal helper next to ReadAmountText and noting in its comment that every load reads numbers that way. I am not teaching the reader to accept exponents. That would loosen every file format just to cover our own output.

PlainDecimal uses std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed form that round-trips: "100000", "0.5", "-30.25". The buffer must be long enough for the longest finite double, and the smallest subnormal needs 326 characters, so I am using 400. If to_chars fails, the result is an empty string. StoredNumber in the first-load code then switches to it and drops the number_format include. Tests should check those three outputs, that a large value such as 1e5 never comes out with an exponent, and that ReadAmountText(PlainDecimal(x)) returns x.